The mosaic dialog spells out its own copy of everything about the mosaic: its title, the labels and units, the slider ranges and starting values, the preview values, and how OK dispatches to Mozaic, MozaicDIB or MozaicDIBAdv. These copies can drift from the mosaic's shared description. The dialog should take those values from that description, so that OK runs exactly what the preview shows.

Today frmMozaic hard-codes things in several places. The cell slider is built with "Min = 1 Max = 100" and the gap slider with "Min = 0 Max = 10", the cell starts at 8 and the gap at 0, and the captions and units are fixed strings. PreviewValues returns the method, cell and gap. Apply switches on MozaicMethod and calls one of the three cDIBFilter_mosaic routines itself. The same logic therefore lives twice, once for the preview and once in Apply. The sibling dialogs (frmGlow, frmEdge, frmRockBR, frmFlipXY, frmGreyMk3) are moving onto the frame's row-driven path, so I am doing the same here rather than patching the numbers in place.

In the header I drop the PreviewValues and Apply overrides and the vector include, and add an OtherValue(size_t) override. In the source, OtherValue returns MozaicMethod, which the frame presumably puts in front of the slider values. ParameterRow(0/1, y) now reads its limits from the row. Captions and units come from Shown(i), and Defaults calls ParamDialog::Defaults() before selecting 普通. I keep GapLimit and CellSizeDone, so the gap is still capped at a quarter of the cell once the cell changes. A test should check two things: OK for each of the three methods gives the same image as the preview does, and the defaults and gap limit match the mosaic's row.